When a picture is reduced to a smaller size, each source row makes several passes over memory. It is reduced across into an intermediate row, and that row is then added into the output sums or emitted. This extra traffic slows down the reduction of large photographs. The reduction should do less work per row and still give the same pixels.

At present TRowReducer::Add calls Reduce, which writes the row reduced across into FAcross as 8.8 values, four channels a pixel. Then, depending on whether FShares is empty, it calls Emit on FAcross, or Accumulate with the row's TRowShare, and Accumulate presumably reads FAcross again and folds it into FSums. Every row is stored once and read back once, and the vector reduce-across loop cannot take the row straight down.

I'll merge the three steps into a single Reduce(row, share). A null share means there is nothing to reduce down, so the row becomes an output row by itself. Otherwise its share goes into the sums, and FOut is completed when the share completes a row. Add then returns FOut whenever the share is null or completes. The SSE2 path can keep the across values in registers, so FAcross is only needed by the plain loops, and the header comment should say so. A test should check that the emit, accumulate and complete cases, including a pair count known only at runtime, still match the previous output.